A page fetched over HTTP and held in memory can have its line ends as they came (CR LF, CR or LF), but the HTML-to-text path only takes pages with CR LF line ends. Such a page should be cleaned as it came, giving the same text and FRAME finding as its CR LF form, without first copying it.

HtmlPageToText takes a page whose every line ends in CR LF, the way a fetched page is held. If the in-memory page keeps its line ends as they came, the obvious route is to make a StringList::WithCrLfLines copy and clean that. That copies the whole page on every clean. So I declare a sibling next to HtmlPageToText for a page as it came. Its contract is that it gives exactly the text HtmlPageToText gives for the CR LF form. It takes the same mode and the optional mayHoldFrame.

In the implementation I plan to clean directly where CleanHtmlBytesWithCrLfLines accepts the page. I redo by hand the steps CleanHtmlPage takes afterwards: an empty text fails, and a dropped UTF-8 mark is put back. Otherwise it falls back to the copy. Pages under ten bytes take the copy, because CR LF line ends can bring them up to ten. Callers also need to know which form the text is in, so the patrol state gets a flag. WriteUnwrittenTempPage turns the page into its CR LF form before writing. A randomized test should compare the result, the text and the frame flag against the CR LF route, and check that more than 2000 of the cleanings take the direct path.